Scaling the editor takes a needless detour: one zoom entry point only forwards to a private helper, and the desktop-factor helper re-reads GDK_SCALE even though the caller already checks it. Each step should live in one place, with unchanged behaviour, so the scaling path stays easy to follow.

Today AEffGUIEditor::useScaleFactor only forwards to the private applyScale. setScaleFactor goes through useScaleFactor, while chooseZoom calls applyScale directly, so the same work has two names. I will move applyScale's body (the imageSurfacesScale check, the clamp to kMinimum and kMaximum, the early return when the factor equals getScaleFactor) into useScaleFactor. Then chooseZoom calls it and the private declaration goes away. Nothing changes for callers, since every path reaches the same body.

In editor_scale, choose already returns GDK_SCALE when it parses. That makes the GDK_SCALE check inside desktopFactor dead whenever choose is the caller. I will make the helper deal only with the DPI value and rename it so the name says so. Its comment changes, and so does the comment on choose, which now states the order: settings, GDK_SCALE, DPI, then 1. Any other caller of desktopFactor, probably tests, needs a look, because it would no longer get GDK_SCALE from it. Tests should pin down that the DPI helper gives nothing at 0 and at 96 or below, rounds to quarter steps and clamps. They should also pin down choose's order, and that desktopDpi is asked for only when neither the settings file nor GDK_SCALE gives a factor.